Text drawn or measured with a font that lacks a character shows the face's default or missing glyph, even when the system links other faces to this one for exactly such characters. For example, CJK text in a Latin face comes out as boxes, and its extents come out wrong. Characters the face lacks should come from the first linked face that has them, on the same baseline and at the same size. Drawing, measuring and glyph queries should all agree on what such a character is.

Today Glyph, Bitmap and Outline treat every HGLYPH as an index into this font's own FreeType face, or into the device face. A text glyph can therefore only ever be the face's own glyph or its default glyph. To support linking, the chosen face is now encoded in the handle itself. TextGlyph puts the linked face's number, counting from 1, in the top byte (kLinkedGlyphShift, 24), and the linked face's glyph index goes in the low bits (kLinkedGlyphIndex). Callers that pass handles around keep working unchanged. The three per-glyph accessors in this file must spot such a handle before anything else. They send it on to the linked RealizedFont with the top byte masked off, so that font's own caches and metrics serve it.

The forwarding has to come before the device check and before taking FreeTypeLock. The linked font takes that same lock itself, and LinkedFont takes linkLock_, which must never be held under FreeTypeLock. Caching the result under the outer font's key would also be wrong: the linked font already caches it, and the outer cache would mix two faces' glyph spaces. A handle may name a number that nothing was linked under, or a link that failed to realise. Such a handle can come from a caller passing a forged glyph index. In that case LinkedFontOrFail sets ERROR_INVALID_PARAMETER, and the accessors return nullopt or nullptr rather than indexing the wrong face.

ValidGlyph elsewhere also needs to let through linked handles whose index is within the linked font's GlyphCount. Tests should check three things. First, a character missing from the base face but present in a linked face gets a handle with a nonzero top byte. Second, its metrics and bitmap match the linked face's glyph. Third, an out-of-range link number fails with ERROR_INVALID_PARAMETER.